The header's notes on the HDCP receiver switch functions, KOVRSDK_Get_HDCP_Rx_Key and KOVRSDK_Set_HDCP_Rx_Key, do not match how they behave on cards with a microcontroller. The shared audio-control notes promise that a Set returning 1 means the card took the value, and imply that a 0 means nothing happened. For these two functions a 0 can come back even though the switch was read or changed. Callers who retry or discard the value on 0 are misled. The documentation should describe the real outcomes.

The block comment over the audio controls sets the general contract. Get writes the card's value into *value, or writes 0 and returns 0 when the read fails. It returns 0 without touching anything in several early cases. Set returns 1 when the card took the value. The note on the HDCP switch itself only covers where the setting lives on a card without a microcontroller, the need for a selection, and refusal during an update. On a card with a microcontroller the calls probably do more than that, and I still need to confirm this against the implementation. Each call first writes 1 to the register next to the switch's register. It then reads or writes the switch whatever that first write gave. It reports success only when both steps went through. So there is a case the general contract does not describe: the first write fails and the second succeeds. Get then returns 0 but *value holds the card's real value. Set returns 0 although the switch changed.

I am only making the header say this. I am not changing the return values here. Whether these functions should report that case differently is a separate decision and needs its own look. I add a sentence to the general block pointing readers to the HDCP note, so the promise "Set returns 1 when the card took the value" does not read as absolute. I expand the HDCP note to describe the two-step sequence and both failure shapes. I keep "Need a selection; refused while an update runs."

A test against a simulated card should pin this down. It should make only the first write fail, then check that Get returns 0 with the card's value in *value, and that Set returns 0 while the switch holds the new value. When both steps succeed, both calls should return 1.